The concurrency stress test for reports, config reloads and events carries too much scaffolding for one test. It has a hand-written watchdog class that is used twice, once for the whole test and once nested around the thread joins, plus a separate fault-counting class. Its reload loop also spreads the invalid-config cases over four near-identical branches. I want the test shorter and easier to read. A deadlock anywhere in the concurrent phase, the joins included, must still end the process with a clear message. The same kinds of invalid config must still be exercised, and faults must still be counted and reported.

Right now the test opens with a `Watchdog` built from `STRESS_WATCHDOG_SECONDS`. It is an RAII object whose thread waits on a condition variable and aborts if the destructor does not come in time. So it covers everything, including temp-dir and file setup. Around the join block there is a second `Watchdog` with half that limit, labelled "joining threads". Faults go to a `Faults` class with its own mutex, a count and the first ten messages. That class is only ever called, counted and reported in this one test.

The nested watchdog adds nothing the outer one lacks. The outer one is still alive during the joins, so a hung join already aborts. The only gain is a shorter limit and a different label. With one test and two uses, the classes cost more lines than they save. I'll replace both with one watchdog thread that waits on a `std::future<void>` from a `std::promise`. It aborts with one message if the future is not ready within `STRESS_WATCHDOG_SECONDS`. Fault counting becomes a lambda capturing a local mutex, an int and a string. The final `EXPECT_EQ` prints the collected first faults. Keeping the RAII class would also work, but the promise/future wait is the same logic in a few lines and needs no class.

I'll start the watchdog right after `startTimer` and `startConfigWatcher`, where the worker threads begin. The comment will say that from there on any deadlock, joins included, ends the process. The trade-off is real: a hang during file setup or while starting the timer or watcher no longer trips it. The joins are now covered by the full limit, counted from the start of the concurrent phase, not by a separate half limit. At the very end I call `finished.set_value()` and join the watchdog, after all expectations. That way even the checks on the published events are bounded.

There is an edge case. If the test body leaves early, through a fatal assertion or an exception, `watchdog` is destroyed while still joinable, and that calls `std::terminate`. I need to check that the body between the watchdog start and the end uses only non-fatal `EXPECT_*` and nothing that is likely to throw. Otherwise a failure turns into a crash. That is not quite a hang report, but it still ends the run loudly.

The reload loop's invalid branch has four cases on `step % 4`. Case 0 renames `negative` into place and expects failure. Case 1 writes `truncated` in place and expects failure. Case 2 renames `repeated` into place and requests a reload. Case 3 writes half of `truncated` in place and expects failure. I'll fold this into one block keyed on `kind = step % 4`. Even kinds rename, odd kinds write in place with `truncated.substr(0, truncated.size() / kind)`, kind 2 requests and bumps `requests`, and the rest call `expectFailure`. One detail: kind 3 now cuts to a third, not a half. That is still a cut-short file, so it still exercises a partial write, but the cut point moves. Both split on `expected[(version + 2) % 3]` and its neighbours stay untouched.

The test should still pin down what it did before. Every report, reload and event promise must hold under concurrency, with zero faults. Published counts must match accepted events per client id and the localization count. The flapper's id 8001 must time out and recover more than twice. Hangs must abort instead of stalling CI. The header changes with it: `<condition_variable>` goes, and `<future>` comes in.